Failure reasons printed on standard error by the norvane subcommands never reach the log file, so a log alone does not explain why an operation failed. Print's failure lines should also go into the log. A query whose results are cut off at the result limit should tell the user that --max-results raises that limit.

Today ReportFailureReason flushes stdout and prints "norvane SUBCOMMAND: reason" to stderr, and it writes nothing to the log. The print subcommand builds its own stderr lines in ReportPrintProblems with separate fprintf calls, so those lines miss the log as well. I want one primitive, ReportReason, that takes any text. It flushes stdout, prints the prefixed line, flushes stderr and passes the bare text to WriteLog. ReportFailureReason then becomes a thin wrapper around it. Print can reuse it for "Unable to Get Status (...)" and the step-failure line instead of formatting those lines again. Taking a string_view keeps it cheap for callers that already have a std::string.

For queries, the FindResult returned by the query layer carries cutOff. ReportQueryFailure appends " (--max-results raises the limit)" to the reason when cutOff is set and stays silent on success. The header needs to include dimse/query_responses.hpp. The query subcommands probably need to call ReportQueryFailure in place of ReportFailureReason, and that still needs a look. Tests should pin down three things. The stderr line keeps its exact prefix and format. The log receives the text without the prefix. The hint appears only on a result that is both cut off and failed.